A channel graph that sits on a page that is not currently shown, such as another channel's page, still draws everything it is handed. When that page comes back, the graph should show exactly what it was last given, with the latest total, handles and text, and match pixel for pixel a graph that was never hidden.

Today DrawAxis returns early only on the graph's own Visible(). DrawXAxisLabels, DrawYAxisLabels and DrawTitles check nothing about visibility. A graph whose parent panel is hidden therefore still counts as visible, so it keeps drawing. An earlier skip in one step can also leave the pages inconsistent, and nothing records that a full redraw is owed. So every draw entry point in this file should go through one helper, deferWhileHidden(). When InSight() is false, which means the graph or any ancestor short of the window is hidden, it marks redrawOwed_ and tells the caller to skip. When the graph is back in sight with a redraw owed, it clears the flag, calls Redraw() once, and lets the caller carry on.

I keep the series and settings while hidden and only defer pixels, so the latest data is still there when the graph returns. Paint must also honour redrawOwed_ rather than just blitting. The window itself is left out of the check so that a graph on a form not shown yet still prepares its first paint. A test should hide the page, change the data and text, and check that the image is unchanged while the series is kept. After the page is shown again, a paint or an update should produce the same image as a graph that was never hidden.